Editing a book allows only one undo step, and many changes cannot be undone at all. Each command saves rows from some starting row, and a later command replaces that save. Typing in cells, line inserts from the popup menu, and going back to the start screen are not covered. Undo cannot be redone. A sort or a summary view cannot be backed out step by step. Users need undo and redo through the whole edit history of the open book, each returning the rows, the view and the cursor. Typing should count as a step. A command that gives up midway should leave the book as it was.

Each command in this file decides for itself how to protect its work. It calls `snapshot` with some starting row, and `takeSnapshot` keeps rows from that row to `maxl` along with the book path. It then repeats the same tail: set `hasPeriodTotals`, maybe `recalculate`, set `changed`, maybe `selectCurrentCell`, then `shapeChanged`. The choices are ad hoc. `insertLineFromPopup` passes `false` and takes no snapshot, and `cutWithoutSnapshot` exists only to skip one. `copyCommand` takes a whole-book snapshot although it changes no rows. `restoreStartState` drops the snapshot. Undo restores one level, must guard against a snapshot from the other cash or deposit book (`kUndoOtherBook`), and puts the path and caption back. There is no redo.

The underlying document now keeps a real history. `startEditHistory`, `recordEdit`, `undoEdit`, `redoEdit`, `followEdit` and `revertEdit` work on `ob.history`, and each step stores the view and cursor as an `EditState`. What this file needs is one place that brackets an edit. A scope guard fits better than threading a flag through every command. `BookEdit` is constructed before the mutation and commits when it goes out of scope. In its constructor it calls `s.commitEdits()` so that pending typing becomes its own step first. In its destructor it redoes the shared tail: `hasPeriodTotals`, optional `Recalculate`, `changed` unless `AsLoaded`, clamping of the cursor, optional `SelectCursor`, then `commitEdits(m_row, m_column)` so that undo returns the cursor to where the edit began, and finally `onBookReplaced`. With that in place, `shapeChanged`, `snapshot`, the `withSnapshot` parameter and `Removal::CutWithoutSnapshot` can all go.

Nesting matters. A command may run inside another, so only the outermost guard, the one that sees `openBookEdits == 0`, commits. Inner guards only recalculate and update the period-totals flag. For cancellation, `m_cancelled` is probably set by a cancel call on the guard that I still need to add to the header. A cancelled outer guard calls `revertEdit`, which returns the rows as of the last step. Only if rows actually changed does it restore the saved cursor and notify the view. Refusals that happen before any change, such as `mayGrow` or the carry-row warning, must return before the guard exists, so they never touch the history.

Undo and redo both call `commitEdits` first, so that unrecorded typing is the first thing undone. They then share `showHistoryMove`, which does `setupYearBox`, `recalculate`, `followEdit` (to absorb recalculated cells without creating a step), `changed`, cursor selection and the notification. The separate undo entries for sorting and for summaries loop `undoEdit` while the view is still the sorted or summary one. That replaces one-shot restoring with backing out to the view underneath. The other-book warning and the restoration of path and caption lose their purpose, because `dropEditHistory` clears the history whenever the book is switched. Any caller of `cutWithoutSnapshot` or `insertLineCommand` elsewhere still needs a look.

The start screen becomes an ordinary step marked `AsLoaded`. It leaves `changed` false, yet undoing it brings the edits back. Copy no longer touches the history. Delete still narrows the selection to the current line after the whole selection has gone to the clipboard.

Tests at the document level should check that undo and redo return the rows, view, cursor and `hasPeriodTotals`. At the session level, several things need pinning down: an inserted line from the popup can be undone; nested edits produce one step; a cancelled edit reverts the rows and the cursor; the cursor is clamped after deleting at the end; and undoing a sort walks back until the view is no longer a sort.